When a write to the device fails partway, the error message should tell the user what the device already holds: how many items it accepted, which menus it stored, and whether the whole write was saved. Today that is not reliably reported. In particular, if the read-back that follows a write fails, the user sees only a plain read error, even though the write itself may already be stored. Without this, the user cannot tell whether the device is in its old state, a mixed state, or the new one.

In the text protocol, `MenuValuesReply` handles a failed load by clearing `WriteInProgress` and ending with "Ошибка считывания данных" and no further detail. That holds even when this read is the read-back after a write. The write-side failures in `MenuSavedReply` already append `PartialWriteNote()`. But nothing in this file tells that note how far the write got. `ItemWrittenReply` only steps progress on "OK", and a successful SAVE just moves on to the next menu or to the read-back. So the note probably has no real data about what the device holds.

My plan is to record progress at the points where it becomes true. Each "OK" in `ItemWrittenReply` counts one accepted item. Each successful save in `MenuSavedReply` marks that menu stored. The whole write counts as saved once the last menu is saved in the all-menus path, or once the single menu is saved. In both cases this is recorded before the read-back starts. In `MenuValuesReply` I build the note before clearing `WriteInProgress`; otherwise the check would always see false. Outside a write, the suffix stays empty.

The Modbus side needs the same records. An item refused with an exception that the user chooses to ignore must not count as accepted. "PRK" devices count as saved as soon as the last item is written; the others count as saved only after the 0x54FC commit echo. The new recording functions and the wording of `PartialWriteNote` have to be defined where the note lives, and that still needs a look. A test should check three things: a read-back failure after a saved write says the write is stored; a SAVE failure on a later menu reports the earlier menus as stored; and ignored refusals are not counted as accepted items.